The work done after a document is read, such as rebuilding each vertex's corner list and classifying pattern edges (along with mirror pairing), runs on a single thread, so large models take a long time to load and refresh. This work should be able to spread over several threads. The results must be exactly what one thread produces: the same corners in the same order on every vertex, the same working numbers, and the same edge classes and numbers. Any difference would quietly change documents and break reproducibility. This needs tests that cut even small fixtures into many ranges.

Today the pattern-classification tests check that edge numbers follow sheet order and edge order, and that rebuilding the corner lists restores what the cube had. Both tests only exercise one thread. Once `ClassifyPatternEdges` and `RebuildVertexHalfedgeLists` can split their work into ranges handed to workers, nothing in this file would catch a threaded run that orders corners differently, numbers edges differently, or leaves stale data behind. The reference should be the one-thread result itself, not hand-written expectations, because equality with one thread is the promise.

The fixtures are tiny, and a real per-thread minimum would keep them on the calling thread. So I use the worker-thread limit with a second argument, the least amount of work per thread. That forces small ranges, and each case resets the limit to 0 afterwards so later tests are unaffected. For the corner lists I run several settings: 4 threads with ranges of 7, 3 with 101, 2 with 1, and 4 with 1000. The last is probably larger than the work, so it checks that the single-range road agrees too. Odd sizes put range boundaries in awkward places, so a vertex's corners fall into several ranges and have to be stitched back together in face order.

The mesh is built to hit the edge cases. It has 60 vertices, and the 300 triangles only touch the first 50, so vertices 50 to 59 have no corner and must end with empty lists. I check vertex 55 explicitly. One extra face visits vertex 0 twice, so a corner list holds two corners from one face. Before each threaded run I fill every list with three null pointers, so stale contents cannot pass for a correct rebuild. I compare each vertex's `index` alongside its list, since the rebuild leaves a working number there and that must match as well.

There is one awkward case: a corner of this object that points at a vertex of another object. One by one, the rebuild appends it to the other object's vertex. The threaded rebuild should notice it and go back to the one-by-one road rather than write into a vertex outside its ranges. I move one corner of face 150 onto the other object's first vertex and take the one-thread result for both objects. I then restore the other vertex's list and run with 4 threads and ranges of 7. Both objects must then match, and the moved corner must appear in the other vertex's list.

For classification, I turn on `bDrawFlap` so flap edges take part. I record each edge's `lineType` and number after a one-thread run, then reset every `lineType` to `kHiddenFold`, so a threaded pass that skipped edges would show. I rerun with 4 threads and ranges of 1, so roughly each part lands on its own thread, and compare.

The file also needs `<utility>`, `<vector>` and the worker-threads header. The new corner-list test goes in its own anonymous namespace after the existing one closes. Related tests elsewhere do the same for mirror pairing and for whole document reads, but this file only covers classification and corner lists.